Each window compiles its own top-level navigation rule when it is created, and its first page waits for that compile. When the rule is already known, a window should use it at once, so its first page loads without a fresh compile.

Today the GtkWindowShell constructor calls install_top_level_rule. That turns documents_.addresses() into a JSON content rule list: a catch-all block on top documents, then an escaped, case-sensitive, anchored ignore-previous-rules entry per address. It saves the list into backend_.content_rules() under "top-level-" plus the label, using the window's cancellable_. on_top_level_rule then receives the filter and loads the first page. Every new window pays for a compile, even for a label whose rule the engine already holds.

I am moving this into the backend. The window asks backend_.when_top_level_rule_ready(label_, documents_, this), and the backend calls back top_level_rule_ready with the filter, or nullptr if it could not compile one. That is either immediate or after compiling, so the backend can probably reuse a result per label. first_page_of also moves, as backend.first_page, and the JSON helper and its nlohmann include leave this file. The nullptr path needs the same handling the old callback had. A window destroyed before its callback arrives needs a look, since cancellable_ no longer covers the save. Tests should check that the callback runs on both paths and that the first page loads only after it.